Each codec test checks malformed input the same way by hand: decode the bytes, then assert the call failed with the expected error code and left the size at 0 x 0. A shared helper for this would keep the refusal checks short and alike. The progress recorder should also get simpler.

Today the header has a `PixelText` formatter and a `ProgressRecorder` that routes progress through a private static `Callback`. That callback reads the cancel row from a separate thread-local `tCancelAt`, which mirrors `cancelAt_`. I want a single call that takes a `MemoryReader` and a list of cases, each with a label, the bytes and the expected `ErrorCode`. It runs `ReadBytes` on each case and checks four things: not ok, the code matches, width is 0 and height is 0. Each failure message carries the label, so one table covers every bad file. That means the utility source must pull in gtest. Once I confirm no callers remain, `PixelText` and `<cstdio>` can go.

For the recorder, a captureless lambda set in the constructor can read `tRecorder->cancelAt_` directly. Because it is defined inside a member function, it has access to that private field, so the duplicate thread-local and the static `Callback` both go away. The lambda can skip the null check because the destructor restores `previous_` before clearing `tRecorder`. I reword the comment to say calls are recorded only while the recorder lives.